In the editor's test play, a step back behaves differently from the real game. If the player steps back while a wall's blast is still running, the test play cuts the blast picture short and restores the wall at once. The game instead waits for the blast to end. Stepping back and blasting are also handled by a separate copy of the game's logic in the test play, so the two can drift further apart. The test play should handle steps, blasts and steps back exactly as the game does, because a level tested in the editor should play the way it will in the game.

Today `Testspiel` keeps its own `Zugverlauf`. `taste` calls `verlauf.ziehen` and, if the result carries a `sprengung`, starts the `Explosionsbild` itself. It then emits `gezogen` and reports completion unless a blast is running. The explosion's `vorbei` signal goes straight to `abschlussMelden`. `zurueck` checks `kannZurueck`, ends the explosion at once and steps back through the history. That early end of the blast is where the test play departs from the game. Having a second copy of the step and step-back rules in the editor is also the reason it can depart at all.

I would rather not teach `zurueck` to queue its steps here as well, because that would be a third place holding these rules. I will drive the test play through `Spielsteuerung`, which the header comment calls the game's own control. `Spielsteuerung` takes the board, the surface and a callback that tells it whether a blast is running. `taste` calls `steuerung.schritt` in place of `verlauf.ziehen` and starting the explosion itself. The control's `gesprengt` signal is connected to `Explosionsbild::starten`. `starten` calls `neuesBrett` instead of clearing the history. `zurueck` hands over to the control and then emits `gezogen`. The callback reads `explosion`, so the `steuerung` member has to be declared after `spiel`, `flaeche` and `explosion` in the header. Otherwise it would be initialised before the board and the explosion exist.

When the blast ends, a new `explosionVorbei` slot lets the control take any steps back that were asked for during the blast. It then emits `gezogen`, so the counters are redrawn, and reports completion. Because `zurueck` now returns nothing, callers that used its bool still need a look. Those could be editor buttons or tests. After a deferred step back, `abschlussMelden` still runs. I should probably check that it only reports a completed level when the board really is completed at that point.

A test should show several things. A step back during a blast leaves the wall blasted until `vorbei`, and it takes effect after `vorbei`. `gezogen` fires again when the blast ends. A level completed by a blasting step is reported only after the blast ends. Starting a level again clears the history, so a step back cannot reach the previous board.